The HMAC-SHA-256 helper takes its key and every part of the message in a single call. Authenticated frames therefore have to be MACed in a separate pass over the whole payload. Large frames should instead be MACed incrementally while their bytes are written or read.

Today `hmac_sha256(key, parts)` does everything in one function: it fetches the OpenSSL HMAC, creates and inits a context, feeds each part, finalizes and frees. The frame code wraps it in `frame_mac` over label, kind byte, sequence and payload. So a frame's MAC can only be computed once the whole payload sits in one span. I want an incremental HMAC object in this header, next to the existing incremental hash class that already keeps its context as an opaque `void* ctx_`. The new object does the same and also holds the fetched `EVP_MAC` in a second opaque pointer, so OpenSSL types stay out of the header. It is non-copyable because it owns both handles and frees them in its destructor. `update` feeds a span and `finish` returns the digest. The one-shot `hmac_sha256` becomes a thin wrapper over it, so there is a single code path.

The frame writer then starts the MAC with label, kind and sequence, and adds the payload in 1 MiB pieces as it writes them. The reader probably does the same as it reads. Empty pieces must be harmless.

Tests should pin down two things. First, RFC 4231 case 2 gives the same digest whole and split, including an empty piece. Second, a multi-piece payload with a partial last piece round-trips, and a flipped byte deep inside it is refused with `AuthenticationFailed`.